Today the loaders and the canvas setup log their own errors, print their own status lines and shut SDL down before handing back a failure. Each entry point then just returns. This hides side effects deep in library code and makes it hard to test or reuse. The goal is for loading and window creation to only describe what happened. The entry points then print or log it in order, shut SDL down and pick the exit status, with the same messages and statuses as before.

Right now main calls load_picture_sheets and load_bmp, and each returns a bool. On failure they have already called SDL_LogError and SDL_Quit, so main only returns 1. Canvas::create returns an int status: 2 for no context, 3 for a shader failure. For 3 it has already shut SDL down, and in build_program it logs each error itself. The side effects are buried, so a caller that wants to collect the messages, such as the headless path or a test, can't. With loaders now returning an error string and create returning a CanvasReport, main has to take over. It runs the font load only if the sheets loaded cleanly, logs the first error, calls SDL_Quit and returns 1. For the canvas it emits the report's lines in the order they came through the report module, quits SDL on any outcome other than kReady, and maps the outcome to an exit status. A single ordered list of lines keeps stdout and the error log in their original order, which two separate lists would lose.

The headless entry point needs the same treatment. Tests should pin down that the exit statuses for no context and shader failure stay 2 and 3 when they go through exit_status_of. They should also check that the line order and the exact message text match the old output.